After a very long paste or drop into the input area, such as a whole book joined into one paragraph, the editor stays sluggish long after the text is in. Every caret blink and every expose of the window repaints the input, and each repaint is slow. The benchmarks measure how long a paste takes to arrive and to be shown, but not how long the input takes to paint afterwards. Neither benchmark covers a drop of a Bible-sized text. The benchmarks should expose this cost, so that a fix to it can be seen and kept.

BM_Paste currently records four things per run: the longest stretch without handling events, the time until all the text is in, the time until its output is shown, and the peak memory per pasted byte. None of that says what the input costs once the paste has settled. The cost I care about comes probably from QPlainTextEdit redoing the layout of a huge paragraph on every paint, because the layout's cache is off. That would make each caret blink cost close to half a second for a joined book. In the text area, the contentsChange handler will turn the layout cache on for changed blocks longer than pasteSlice. The benchmark needs to show the difference.

I will time one synchronous repaint of the input field's viewport after the arrival numbers are taken. I use repaint() rather than update() because update() only schedules a paint and a timer around it would measure nothing. This stands in for a caret blink or an expose. The timing goes into its own vector. The peak-memory reading happens after the repaint, so any memory the paint allocates counts toward the peak. After the loop I sort that vector and report repaint_min_ms, repaint_ms (the median at size/2) and repaint_max_ms, matching the longest_stretch counters. The comment above BM_Paste should describe the new figures. The first paint after the paste may still have to build the layout, so min and max matter as well as the median.

BM_Drop gets a second Args case at kBible alongside the 1000000 case, so a drop of a full book is exercised the same way. It keeps three iterations and manual time. A test should pin down that repaint_ms stays small for Bible-sized pastes once the cache is enabled. It should also confirm that counts for short pastes, with blocks at or under pasteSlice, are unaffected.